Millimetre values typed into the editor's dialogs reach the model as the double nearest the typed decimal, not the decimal itself. Typing 0.4 stores a binary approximation, and stored or compared measures drift. Every dialog should pass along exactly the decimal the field shows.

Today the dialogs read QDoubleSpinBox::value() directly. Examples are TFormEditar::GetLote, the wizard's Altura and Largura, AlterarTamanho, PedirValor and the increment dialog. That value is a double, so 0.4 arrives as the nearest binary fraction and is then widened into the model's long double measure type. Widening keeps the double's error, so the result is not the long double closest to 0.4. The field has already rounded to its decimals, so the text it displays is the true value the user meant. I will format value() with QString::number at the field's own decimals() and parse the string with the project's LerMedida using "." as separator. I would rather reuse that parser than add a second conversion path.

The helper belongs next to CampoMilimetros in the shared dialog code, because every millimetre field uses it. The header needs vrm_types.h and the source needs measure_text.h. Each caller changes from double to TMedida: PedirValor's optional, the valor in AlterarTamanho, and the arguments to IncrementarValores. CotaInicial and CotaFinal are probably not millimetre measures, so they still use value() and I leave them alone. A test should set a field to 0.4 and check that the helper returns exactly 0.4L. It should also cover a value with more decimals than the field allows, which must come back rounded as the field displays it, and a zero value.